The reload test for "ReloadQel" only checks a faked sequence of save-data steps, so it never shows that a reload really brings the player back to the save point. The startup tests need a way to read the game variable "a" of the fixture scenarios and to find the message box open on the player's screen. With those, a test can confirm the restored variable and layer, and a forwarded reload can be shown to raise its question in the running player.

Today the shared startup test header reads the history bytes and queues SDL input. It cannot look into the scenario's variables or the player's windows. Finding the open message box lives as a local helper in one test file, so a second file cannot reuse it. The reload test and the new forwarded-reload test both need to see the question box. The reload test also has to check that "a" is back at its snapshot value after the reload. So I move openBox into the shared header as an inline function, unchanged: it walks app.holder().inputRoot's children and returns the first MessageBoxRuxImpl whose isOpen() is true. It returns null when there is no input root. The old copy in the other test file has to go, or the two definitions would clash.

For the variable I add gameVariable. It takes the holder's variables->gameRoot(), treats its type as a RecordType, and builds an ElementRef on member 0 from memberOffset(0) and memberType(0). It then copies out the int32 with memcpy, which sidesteps any alignment concern with the raw element pointer. I cast statically rather than dynamically because the fixture scenarios always have a record root whose first member is "a". The comment states that assumption. This brings in the variable manager and VM object and type headers, plus the message box header.

The test built on these should pin down a few values. "a" reads 5 at the save point and shows the post-save-point value before the reload. After Yes it returns to 5, with colour layer 5 shown again, and it then reaches the changed value from the re-read file. The open box should be non-null while the question waits.